When a button handler in the reader-state dialog throws, for example a database error while saving, the exception escapes into Qt's signal frames. Qt does not support that. An error raised in a click handler should instead be shown to the user, and the window should stay open and usable.

Right now TChangeRdStateFm wires Button1 straight to Button1Click and Button2 to QDialog::close with QObject::connect. Anything Button1Click throws therefore unwinds through Qt's event and signal machinery, which is not built to pass exceptions. The dialogs need one common path that catches a handler's exception, shows it through Prompt, and leaves the window as it was. The header gets onSignal for this: it connects the signal to a lambda that runs the member function or callable through runHandler and drops the signal's arguments. In this form the swap is mechanical. Each connect becomes onSignal with the same arguments, and the same goes for the other reader dialogs and for namedAction.

Dropping the arguments is harmless here, because clicked(bool) was never used by these handlers. Routing close through the wrapper costs nothing. A test should make Button1Click throw and check that an error prompt appears, that the exception does not propagate, and that the dialog is still visible and responsive.